Previous, next and the end-of-deal screen's "Suivante" ignore the deal filter chosen in the settings, whether by theme, difficulty or "à revoir". They step through every deal of the base in turn, so someone who asked for one theme still lands on unrelated deals. These moves should only visit deals that meet the filter, wrapping around both ways. When no deal meets it, previous and next must leave the deal in progress exactly as it is and tell the user why. "Suivante" at the end of a deal should then deal the same deal again, auction included, with the same explanation.

Today ChangeDonne counts deals with NbDonnes() and moves reglages_.DonneActuelle by one, wrapping from the last to 1 and from 1 to the last. TypeDonnes, NumeroTheme, ForceChoisie and ScoreInferieurA play no part in it. Navigue calls ChangeDonne, which clears the play state, and restarts unconditionally. So the filter the settings dialog collects never reaches navigation, and there is no case where there is "nowhere to go".

I want one place that answers where a step of ±1 leads, given the order and filter of the settings, the catalogue and the play marks. ChangeDonne and Navigue both use it, and the pure part lives outside the controller so it can be tested alone. It returns a deal plus an optional message. Navigue checks first and, if there is a message, shows it and returns before anything is reset. That is what keeps an auction or a play in progress intact. The end-of-deal path goes through ChangeDonne, which takes the returned deal anyway (probably the current one when the selection is empty), shows the message and then lets the deal restart. I prefer this to skipping non-matching deals inside the old counter, because random order and "à revoir" marks need the same rule. In random order, a change of filter should redraw the order so that each selection gets its own walk. A change that only touches the order should not.

Edge cases: a filter no deal meets (theme 9 here), wrapping inside a filtered set, and a filter whose value is missing. For the missing value, the dialog's OK should fall back to no restriction rather than write a filter that matches nothing. The dialog also has to show and keep the kind chosen with its own value instead of clearing all filters, so its tests change too.

The test builds three deals, with the first and third on theme 5 and the middle one not. It pins next to 3, then back to 1, previous back to 3, and end-of-deal "Suivante" from 1 to 3, with no message. It then switches to theme 9 and checks that next and previous leave deal 3 and its auction-or-play state untouched, with two messages. Finally it checks that finishing the deal and clicking deals deal 3 again in auction, for a third message.